The etcd-backed journal grows without bound unless someone runs a prune. Records older than the $VM_JOURNAL_KEEP_DAYS retention stay in the cluster indefinitely when nobody prunes. Each process should trim the oldest expired records on its own, without slowing saves much and without failing a save when the trim fails.

Today begin() claims the next sequence number and, once it wins, updates counter_ under mutex_ and returns. Nothing in the write path looks at the age of old records, so retention depends entirely on an explicit prune. My plan is to do one bounded pass per process. I scan the first page (kFirstPage, 64 records) from seq 1, decode each record, collect those whose timeUs is before now minus keepDays(), and pass them to removeRecords. Any failure goes to HostTrace and is otherwise ignored. I track the process in a retentionPid_ member compared against getpid() rather than a plain bool, so a forked child that inherits the store still runs its own pass. I run the pass after the record is written and outside the lock, so an unresponsive cluster costs one deadline, not two. Limiting it to one page keeps any single save from waiting on a long delete.

The test writes five records, each through a fresh store, with VM_JOURNAL_KEEP_DAYS set to 30. The second record, 31 days old, should be gone after the fourth save. The 29-day-old third record and the current ones should remain.